The report builders (the TC spec sheet, the data sheet, the quotation request and the PFD labels) still reach into the `shell` namespace for text placement, fixed-width number formatting, program-file lookup and unit conversions. They already pull other helpers such as `ReadBytes`, `Trim` and `LeadingNumber` from `platform`. These are plain platform utilities, not UI-shell concerns. The report code should depend only on the platform layer for them, with identical output.

This file builds report text, including `BuildTCSpecSheet` and a `TemplateFailure` message. It imports `FormatFixed`, `PlaceText`, `PlaceTextBefore` and `PlaceTextWithin` from `shell`. It calls `shell::PgmFile("NJET.CAD")` and the `shell` unit conversions `PsigToBarg`, `FtoC`, `LbToKg` and `PsiaToBara`. It already uses `platform::ReadBytes` in the same function that locates NJET.CAD, so the file reaches into two layers for what are really the same kind of helper. The goal is for reports to depend on `platform` alone for formatting, placement, file location and conversions.

I am repointing the using-declarations and the qualified calls to `platform`. I am not adding namespace aliases or a blanket using-directive. Explicit using-declarations keep the imported set visible, and a blanket directive could pull in names that collide. This assumes the helpers live in `platform` with the same signatures, which I still need to confirm. The same update goes into the data-sheet builder, the quotation request (including `TextColumns`) and the PFD symbol labels, where the conversions are passed as function pointers to `SetLabel`. Those pointers need matching signatures. Any other callers of the `shell` versions still need a look.

Behaviour must not change. The metric columns in the spec sheet still place the converted value at column 65 with the 12.2 format and the unit at 71. A test should build a metric TC spec sheet and a data sheet and compare them byte for byte with the current output. It should also check that the NJET.CAD failure message still resolves the same program-file path.